The station and master settings screens cannot yet look up or change a device's fault filter or station behaviour (its call mapping). They cannot show station info or switch a monitor's tones either, and the settings subtitle is still a stub. On these screens users can see neither which filter or behaviour a station or monitor uses nor what the station can do. I want these actions to work from the selected station or monitor: query and set the fault filter and behaviour, list the choices, load station info and relay names, and toggle monitor tones. All of it should be covered by tests.

The ward list providers end with the scroll-down checks such as ScrollDownRounding. StationOrMasterSettingsSubTitled is still registered as a stub. The routines for fault filter, behaviour, station info and monitor tones are not implemented, so nothing on those settings screens asks the database anything. The 9-byte name copier CopyName9 sits in an anonymous namespace in the paired-monitor code. That means the screens cannot reuse it for relay names.

Most of the work is choosing where each query goes and which event it carries. The query helpers already make that choice. For fault filters I use AskMonitorOrStation. It picks "update monitor ... where index = %d" or the station form from the selection, which is right because a monitor is a station selected through a monitor index. Behaviour and station info only apply to stations, so they go through AskSource using source.line and source.address. The lists of filters and call mappings live in this module, so they go through SendSMDBQuery to MyModule with the scroll offset and, for behaviours, call_map_group. Those lists should be answered locally and should not show up as outgoing statements. Both setters must read the chosen value from slot_data and must do nothing when the slot is invalid.

Station info returns relay names that must fit the existing 9-byte fields. Writing a second copier risks two different truncation rules. I would rather move CopyName9 out of the anonymous namespace, declare it in the paired header and include that header here. An answer of "BEDLIGHTSIDE" then becomes "BEDLIGHT". The test also pins that the second relay name stays "BEDLIGHT" after a later answer with an empty second name, and after an ERROR answer.

The edge cases are the ones I expect to trip on. The main monitor, index 0, has its tones handled elsewhere, so rtQueryMonitorInfo queues event 2129 and sends nothing. The behaviour set result needs care. Only the exact text "ERROR: table prevalidate failed" maps to 1364. "OK" and a near match with a trailing "!" both fall through to 1204. Station info takes event 1362 or 1363 from the capabilities it gets back, and an error answer also gives 1363. The fault filter list needs a default button holding 255 and reading "Default (All Faults)". The current filter's row gets icon 9, the other rows get icon 10, and a row past the end of the answers is marked with kind "R". The subtitle reads "Station ROOM" or "Master ROOM" from source.kind and returns -1 for a kind it does not know. The icon-if-station and icon-if-master buttons must show only for the matching selection. For the subtitle provider, the registration changes from the stub macro to the real one.

The tests go in the selected-lists fixture as two table-driven cases. The first runs each query routine after Select or SelectMonitor(12, 1, 4). For each routine that sends a query out, it checks that exactly one statement goes to module 12 with the expected event number and exact text. Lists answered by this module must send nothing. This case also checks the main-monitor path through PollLocalEvent.

The second case feeds canned answers. It checks the saved fault_filter, call_map_index and call_map_group, the icons and slot data on the list buttons, and the result events. It also checks the station info fields (relay1_name, side_count, has_check_in, can_annunciate, relay2_state), the "Play Tones" text and the subtitle strings. Putting everything in tables keeps each event number and query string next to its routine, so a mismatch names the failing case.